Hyperlink payload codes are shared by every terminal in the process. One busy terminal that opens many links can use up all the codes, and after that no other terminal can attach new links. The same URL printed many times also takes a fresh code, and with it a new stored copy, every time. Stored link text has no limit on its size.

Each terminal should own its link codes, so one terminal cannot starve the others. A repeated URL should reuse its code, and the memory a terminal spends on link text should have a cap.

Today `TinyAtom` keeps its state in statics behind a mutex: a map from code to `std::any`, a free list, and a `gLastUsed` counter that hands out 1 through 65534 before it reuses released codes. `lookup` never checks whether the value is already stored, so every call takes a new code. The table is global, so the 65534 codes are shared by all terminals. The terminal releases its `payloadCodes` in its destructor, and tests depend on `resetForTesting` to clear the global state between cases.

My plan is to keep `TinyAtom` as a plain 16-bit value and move the storage into a class that each terminal owns. I don't want to bolt a terminal id onto the global table. That would keep the lock and the shared counter, and it would not stop one terminal from filling all the codes. With one table per terminal, a code only has meaning to the terminal whose cells carry it. The table is non-copyable. I am dropping the mutex on the assumption that a terminal's table is touched from one place at a time, and I still need to confirm that.

Payloads are always link strings, so the table stores `std::string` instead of `std::any`. A map from value to code gives deduplication. A vector indexed by code points at the map's node keys, which do not move, so `target` is a plain index with a bounds check. A byte bound set in the constructor caps the total size of stored text. The check is written as `value.size() > maxBytes_ - bytes_` so the sum cannot overflow. A value that is already stored is returned before the bound and exhaustion checks, so a repeated link keeps working even when the table is full. Releasing code 0, an absent code, or the same code twice does nothing. When the last entry goes, the index and free list give their memory back and `lastUsed_` returns to 0, so fresh codes start again at 1. I also expose the number of codes in use, the stored bytes, and a list of all codes. The terminal probably needs these to find codes that no cell uses any more.

Outside this header, the terminal needs a table member. Whatever sets a hyperlink has to call that table's `lookup`. Rendering and link resolution have to go through `target` on the owning terminal's table. The destructor release goes away, because the table dies with the terminal. Because a code is now shared by every cell holding that link, release has to follow a scan for unused codes instead of per-cell bookkeeping. Callers of `resetForTesting` will construct a fresh table instead.

Tests should cover these points. The same string returns the same code. Two tables hand out codes independently. The byte bound refuses a new value but still returns an existing one. Released codes are reused only after the fresh codes run out. A double release never leads to a code being handed out twice. `target` returns null for 0 and for released codes. An emptied table starts again at 1.